When the serial port is closed or swapped while a File Editor window is open, the editor only learns that the port is gone by checking which port is current. It can still reach a freed port and its worker. Windows that hold exchanges on the port should be told before it closes, so that they stop asking anything of it.

Today LinkService is a plain QObject. closePort() closes and frees m_port without telling anyone. The File Editor gets a currentPort callback in its FileEditContext and compares the result with its own port to notice that the port has gone. That is polling after the fact. An exchange already under way holds a CommPort reference and has no clean way to let go. I want the end of the port announced first. So I am making LinkService derive from services::LinkEvents, and closePort() will emit portClosing(m_port.get()) before Close() runs. The destructor calls closePort(), so a port that ends that way is announced too.

Windows get the service as its LinkEvents, and only through that part of it. FileEditContext trades currentPort for a linkEvents pointer. The editor connects to portClosing, checks that the pointer matches its own port, and tells its link. The link passes this down to the exchange, which drops the port pointer, so the current request and every later one end as failed with no further attempt. NetworkServices has to carry the pointer to the editor. The test should emit portClosing, then close and free the port, and check that the editor never touches it again.